The copy-failure reasons come from the system, and today they appear in English, while every other part of the window is Simplified Chinese. A user who reads a failed copy's reason, or its report, sees an English phrase in the middle of Chinese text. The system's error texts should speak Chinese wherever the Chinese locale is installed. Where it is not, the messages should stay as the environment already has them.

The reasons of failed copies are strerror texts from the C library. The application object has already set every locale category from the environment, so under C or POSIX, or any English setting, those texts stay English. PrepareApplication installs Qt's Chinese translation, but that only reaches Qt's own strings and never the C library's. I want to switch only LC_MESSAGES to zh_CN, trying "zh_CN.UTF-8" and then "zh_CN.utf8", since distributions spell it differently. Changing LANG or LC_ALL would also change number formatting and collation, which I don't want.

There are two catches. The C library converts its translations to the character set of LC_CTYPE, so under "C" every Chinese character would come out as "?". When CODESET isn't UTF-8, I set LC_CTYPE to the same zh_CN name, falling back to C.UTF-8. LANGUAGE, when set, outranks LC_MESSAGES, so I prepend zh_CN unless it already starts with zh. If neither name exists I change nothing and return false, and the messages stay as the environment set them. The header needs the declaration and a comment noting that Debian provides the locale through "locales". A test should check that strerror returns Chinese when the locale is present and that the function returns false when it is not.